Hex-encoded text is decoded in several places (note text, shown text, the public hex-to-bytes call), and each goes through a malloc'd buffer with its own failure handling. When decoding fails, shown text is silently dropped while note text throws. Hex text should decode the same way everywhere, with one consistent failure behaviour.

Right now noteText calls tpdf_hexToBytes, which allocates n/2+1 bytes, skips non-hex characters, pairs up digits and drops a trailing odd digit. noteText first turns a nonzero return into std::bad_alloc, then escapes the result and frees the buffer. show uses the same steps but just returns on failure. Both callers juggle a raw buffer and a length cast, and the free is skipped if escapeText throws. I'll move the decoding loop into one helper that returns a std::string and throws bad_alloc, declared next to escapeText.

noteText then only decodes and escapes, and the std::string frees its own storage. tpdf_hexToBytes keeps its C contract: -1 for null arguments, a malloc'd zero-terminated buffer, and reportNoMemory on bad_alloc. show now lets bad_alloc reach its existing try. A test should check that non-digits are skipped, that an odd last digit is dropped, that embedded zero bytes survive, and that null text gives an empty string.